The source files are not laid out the way the project's formatter wants. Some long signatures and calls run past the column limit. Some short expressions are split across lines when they would fit on one. Include blocks are out of alphabetical order. Running the formatter produces noise in unrelated reviews, and any format check fails. The code should match the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's output. The makeAvatar definition packs the background parameter onto the first line past the column limit, so it belongs at the start of the continuation line. The declaration in the header needs the same rewrap. In PressableFrame::keyPressEvent, the condition testing Return, Enter or Space together with onClick is broken in two, though it fits on one line, so it should be joined. In emptyState, the plainLabel call assigned to label runs too long, so the call moves onto a continuation line after the equals sign.

I am changing whitespace and line breaks only. The tokens, the makeAvatar default diameter and the keyboard condition stay exactly as they are. That means no test should change its behaviour. The existing tests only need to keep passing, and a format check over the tree should come out clean. The same pass touches other files. It sorts includes such as the async headers in the friends page and the reminder form, rewraps long stylesheet strings, and joins a short for loop in the demo scene. I am not hand-tuning each spot. I am running the formatter over everything at once, because a hand edit would likely drift from the configured column limit again.